The plug-in's audio callback runs the engine one frame at a time. It makes a full call into the processor for every sample, and it tests the snapshot counter on every sample. This costs CPU, and the Texture cannot work over runs of frames. We want the callback to hand the engine whole runs of frames. The output must match today's frame-by-frame result bit for bit, and note events and scope snapshots must still land on exactly the same samples as now.

Today, `process` loops over every sample t. For each one it first applies any events whose timing is at or before t. Then it calls `processor_->process_frame`, passing the right input only when the engine is stereo and a right buffer exists, and writes the frame back. Finally it bumps `samples_since_snapshot_` and pushes a snapshot once the counter reaches `snapshot_interval_`. The processor now has `process_block`, which takes a run of frames in place with a null `right` for mono and requires that no note event fall due after the first frame. So I turn the loop into stretches. Each stretch ends at whichever comes first: the end of the buffer, the next event's timing, or the frame that completes the snapshot interval. The stereo-engine check moves inside `process_block`, so I drop `stereo_engine` here.

Several edge cases need care. Events at the same timing are all applied before the stretch starts, and the stretch stops just before a later event. That keeps `process_block`'s precondition and preserves event order. If the counter is already at or past the interval, the distance to the next snapshot is forced to 1, so a stretch is never empty and the loop cannot stall. The distance is computed in 64-bit, compared against the remaining length, and only then narrowed. The Processor test must pin down bit-identical output and equal snapshots against `process_frame`, across stretch lengths that straddle the 64-frame chunk size, with notes between stretches, a settings change, and both one and two channels.